Today the program only flushes standard output at the end of a run, so a write-back error that a file system such as NFS or FUSE reports only at close is missed and the run still exits 0. Standard error messages are also cut off when they run past a fixed buffer. A failed close should count as a failed write, and long messages should print in full.

Right now `finish` calls `flush_output` and returns `messages_failed() ? 1 : status`. Standard output is never closed explicitly. Some file systems report a failed write-back only at close, so that error never reaches the exit status. I want a `close_output` in the output header that flushes and then closes `OUTPUT_FD`, and sends a nonzero close result through `fail_write(errno)`, the same path a failed write already takes. I don't want to call `::close` directly from the run code. A `close_function` parameter that defaults to `system_close` follows the existing `write_function`/`system_write` pattern, so tests can inject a failing close. `run_keyscript` and `finish` then need to take that hook and pass it through. Callers of `run_keyscript` still need a look.

`write_message` formats into a 256-byte stack buffer and silently clamps anything longer, for example a line naming a long program path. I'll format once more from a `va_copy` into malloc'd room, which keeps the program free of libstdc++. If the malloc fails, I count the message as lost. Tests should check that a failing injected close ends the run like a write failure, and that a message longer than 255 characters arrives whole.